The FR2 template readers each carry their own private version thresholds. The same format revision appears under several different names: in the page reader it is "page type version", elsewhere "next record version", "spacing version" or "band fields version". Some thresholds are written as bare numbers. The readers also take the whole conversion state, although they only need the reading side of it. This makes it hard to see which format change a check refers to, and easy to get a threshold wrong. The page, header and report-info readers should use one shared set of named format versions and a narrower reader-facing state, without changing how any file is read.

This file holds ReadStreamHeader, ReadPage and ReadReportInfo, along with the paper-size helper KeepPaperSizeCode. All of them take TfrxConvertState&. ReadPage makes three version decisions. Below version 23 it skips 6 bytes. From kPageTypeVersion (24) on it reads the printer bin as an int, where older files get -1. Also from 24 on it reads the dialog flag, the counted page name, the border style and the script. The log entry is reached through the plain pointer field state.Entry, and the page fields are filled only when it is set.

The problem is that 24 is one format revision, but every reader names it after whatever field it happens to read there. The neighbouring object-record reader calls it kNextRecordVersion, the memo reader calls it kSpacingVersion, and the band reader calls it kBandFieldsVersion. Version 23 is a literal here and kStoredCharsetVersion in the memo reader. I want every comparison to point at a shared name for the revision itself. RecordPositions probably stands for 24, since the record loop now uses it where kNextRecordVersion was. CountedText probably stands for 23, since the memo charset check now uses it. Before I rely on that, I'll check the values in the shared versions header, because this file has to keep exactly the old thresholds. That means a strict less-than for the 6-byte skip and greater-or-equal for the bin and the dialog block.

I could just rename the local constant and leave the 23 as it is. That would keep the scatter, though, and the next reader would invent yet another name. I could also compare raw integers everywhere, but that throws away the meaning. A single header of named revisions gives one place to read what each file version added.

Alongside this, the readers move to TfrxReaderState. Version and Entry become accessors, and the record loop positions pages through SetPage instead of writing Page and the offsets directly. In this file that means switching the includes from ConvertState.h to ReaderState.h, Fr2Versions.h and RecordReaders.h. It also means calling state.Version() and state.Entry(). I still need to confirm that the reader state exposes Stream, Report and View as members, because this file uses state.Stream, state.Report.EngineOptions, state.Report.PrintOptions, state.Report.ReportOptions and state.View.Script. WriteObjectScript, and whatever KeepPaperSizeCode calls, must also accept the narrower state. The declarations of these three functions probably live in the shared readers header now, so the old declarations need to go or be updated to match.

On edge cases: Entry() may return null, and every use stays behind the existing null check. Calling it several times in a row is harmless as long as it is a plain getter. The comparison types also matter. If Version() returns an enum-like type, any place that mixes it with int must still compile and order correctly, so I'll check how Fr2Version is declared.

Tests should fix the byte layout at each boundary. A version-22 page record should have its 6 bytes skipped, get bin -1 and have no name. A version-23 record should skip nothing and still get bin -1 with no dialog fields. A version-24 record should read the bin, the dialog flag, the name and the border style. In each case the page should come out the same as before. The log should show HasPage and the paper fields when an entry is present, and reading should not fail when it is absent.